An XDR line with one stray or broken field loses every measurement after it. The decoder reads transducer fields in fixed groups of four, so a stray letter or a malformed number such as "-1.-3" shifts the grouping. Real captures contain such lines, and good readings like air temperature, heel and pressure are silently dropped. One bad measurement should cost only itself; the others on the line should still come through. The data monitor should also count what the decoder refused, so the user can see that a sentence sent values that were not used.

Today decode_xdr steps through the fields from field 1 in strides of four and treats each group as type, value, unit and name. It looks the group up with transducer_named, keeps only the first measurement of each quantity through a bit mask, and hands the value and unit to put_measurement. Nothing checks that a group is actually shaped like a measurement. In a captured line like "$IIXDR,C,C,10.7,C,AIRTEMP,A,0.5,D,HEEL,...", the doubled C puts every following group out of step. The names land in the wrong slots, the lookups fail, and temperature, heel and pressure are all lost without anyone being told.

The name sits last in each group, so I can't realign by searching for known names. I also don't want to throw the whole line away, because that gives up exactly the readings I'm trying to keep. Instead I'll test each position: does it start a well-formed measurement, meaning a letter, then a plain number or an empty field, then a unit letter or an empty field, then a name? If so, I read it and jump ahead four fields. If not, I skip one field and try again. Recognising a well-formed group is separate from reading it, so I'll move the lookup, the first-of-each-quantity mask and the put into their own helper. A well-formed group with an unknown name, such as "X,5,D,UNKNOWN", is still skipped quietly, as before.

Refusals need a count, and the data monitor is meant to show it. Counting every skipped field would overstate the problem: one broken trim measurement is four bad fields. So I count each run of skipped fields once. A flag remembers whether the current run has already been counted, and it resets whenever a real measurement is read. One case is not refused: an empty field on its own, as left by a trailing comma, because nothing was sent. A line that ends in three fields of a measurement that got cut off counts as one refused run. For the counter to be usable, the readings need a refused() count that starts afresh with each line. Out-of-range values from the other decoders, such as HDG or MTA, should feed the same count. I still need to check that the output side's refuse() and the readings' count exist, or add them, and make sure the per-line reset happens where decode_sentence begins.

Some edge cases need care. The bound on a measurement has to stay the same one the old loop used, so a cut-off tail is never read past its end. The helper that tells whether a field is a letter must reject names like "TRIM" in the type and unit slots, so a run like "A,-1.-3,D,TRIM" is skipped as a whole. After it, the walk should resynchronise on the next measurement, in this case "P,1.026,B,BARO". The first-of-each-quantity rule must still apply across the resynchronised walk.

The tests should cover the captured line with its stray C, broken trim and broken rudder. It must give temperature, roll and pressure, and count three refusals. Other cases to cover: a stray X between two good measurements, a trailing empty field, and a measurement cut short. The count cases should also pin the zero results, which are a clean line, a well-formed unknown name, an empty MTA value, and a good DBT. They should pin the counts for out-of-range values too: a 95-degree pitch, HDG fields out of range, and a 150 C air temperature. All of them should go through one Readings object, so that a count carried over from an earlier line would show as a failure.